When Skype returns an error right as a command is being sent, that error is always pinned on the command just sent, even when an earlier command is still waiting for its answer. The late error of that earlier command should not be reported as definitely belonging to the new one.

Today TakeCallError checks whether g.sending points at a call still in acWaiting. If it does, the error is blamed on that call and errorSure is always set to true. Skype answers in order, though. An error that shows up while this command is going out may really be the delayed reply to an older call that is still waiting or is late. In that case being sure is wrong.

I keep the attribution to the sent call and still return ceCallCommand. I only make errorSure depend on whether anything older is still open. That means any other call in g.calls in acWaiting or acLate with a sequence before the sent one. It also covers a call being placed right now (g.placing) whose g.placingSequence comes before it. "Older" is decided by wrapping unsigned subtraction, with a difference of at least 0x80000000 meaning earlier, so it holds up when the sequence counter wraps. The loop must skip the sent call itself. Tests should cover three cases: an error with no older open call stays sure, an error with an older waiting or late call becomes unsure, and the same holds across sequence wraparound.